The per-thread look-up counts put the components of listed folders into the same "checked" total as the components of paths checked, so folder listings are charged as if they were checks. A listed component costs only a step of path resolution, while a checked one can cost whole calls. They need separate counts so each can be charged for what it costs.

Today sFolderSearches has componentsChecked, componentsWalked and linksFollowed. The comment says the components of listed folders are counted into the checked total, twice each: once for the stamp and once for the listing. Its cost model prices a checked component as a step of a path the system resolves, and a walked one as one to a few calls. That is wrong for checks on a system that can neither check a path without following links nor name what a path reached. There a check costs calls, just as a walk does, while a listing's components really are resolution steps. I am adding componentsListed as the last field, so the positional aggregate built in Since keeps its order. I am also rewriting the comment: listed components cost a step, and checked or walked ones cost calls.

SearchedListing counts into the new field for both held and read listings. ChecksCharge prices checked and walked components alike, and listed ones at their own rate. The held-listing charge on the main thread uses the listed count. The link tests have to sum all three counts, and their transcript should print the listed count.